When a read-only grid opens a large table, such as an archive or years of results, the data set reads every row before anything appears. That is slow and wastes memory, especially in the operations page's table preview. A read-only view should show its first rows quickly and read more as the user scrolls. Editing and appending must still work on all rows, and editable data sets should keep loading everything at once.

Right now `load()` loops `q.next()` to the end and copies every record into `m_rows` inside one model reset, however big the result is. Qt item views already ask a model through `canFetchMore`/`fetchMore` while scrolling, so I'll give DataSet an opt-in batch size. I'll keep the open QSqlQuery, parked on its first unread row, in an optional member. `load()` reads one batch only when the set is read-only and the batch is positive; otherwise it reads everything as before. `fetchMore` reads the next batch into a side vector and then wraps the append in `beginInsertRows`/`endInsertRows`, so the view is never handed rows it hasn't been told about. When `next()` fails, the query is released.

Edits and appends address rows by position, so `edit()`, `append()` and `setReadOnly(false)` read the remainder first. `load()` and `close()` must drop any pending statement. The test should insert more rows than one batch and then check several things: the first count, the `rowsInserted` range on the first fetch, a short final batch, `canFetchMore` turning false, `refresh()` going back to one batch, and turning read-only off reading everything. It should also check that a data set which may be edited loads every row despite having a batch size.